The keyboard-focus-visibility test does not cover a window that is hidden and then shown again. After such a reshow, the control holding the keyboard may no longer be scrolled into view. The test should check this for every scrolling window, because users hide and reopen forms all the time.

The test TheControlWithTheKeyboardShowsInEveryWindowThatScrolls runs a table of named scenarios. Each scenario drives a window into some state and then returns whether that state was reached and the window could be activated. One example restores the window with showNormal and checks reached(w, Qt::WindowNoState) and activate. No scenario yet hides the window and shows it again, and that path probably goes through the form's own Show rather than plain Qt show.

I am adding a scenario that scrolls to the top, hides the window, and reshows it with vb::Form::Show. The difficult part is timing. If I remap too early, the window manager may still be handling the unmap and the window gets lost. So I first wait until managed(winId) is false and the focus window is no longer this one. Only then do I call Show, wait for managed again, and require the normal state and activation. I fetch the id right after hiding so it stays stable. Because every wait is bounded by waitFor, a timeout fails the scenario instead of hanging the test. This probably relies on helpers like managed and waitFor being present in the test file.